A Wi-Fi page action, or the page's opening scan, can start while Program Device is writing settings and reading them back, or while a plain read of the device is running. The Wi-Fi job's switch into the module's mode then cuts that NMEA exchange half way. The fix should refuse such actions with a box that says why, and the opening scan should quietly wait for a later opening.

Today postWiFiJob only refuses when the device is no longer shown or when the Wi-Fi config's jobHoldsLink() is true, and then it shows settingInProgress. It never looks at the NMEA side. While isProgramming() or m_read is set, a job still starts. Its switch into the module's mode goes out behind the queued sentences and takes the answer they are waiting for. jobHoldsLink() also misses the gap after a job ends, before the device leaves the module's mode. So I'll use the device's linkOwner() and allow a job only when the owner is LINK_OWNER_NMEA.

I'll put the reasons in one const helper that returns the refusal text: settingInProgress, programInProgress or readInProgress. askLinkForWiFiJob shows that text in a box, and actions call it before asking their own questions. That way the user isn't asked Yes/No for something that would then be refused. startWiFiAutoScan uses the same helper but stays silent and leaves autoScanStarted unset, because the user only opened a page. postWiFiJob turns on the waiting display itself. closeEvent can reuse programInProgress. Tests should cover every setting action and the opening scan and Refresh during programming and its read-back, Apply during a Diagnostics read, and a job started in the post-job gap.